When a watched document is moved, the watcher sometimes cannot read the file's new name even though the file still has links. It then handles the move as if the file were gone or replaced. A brief gap in the name lookup should not make the watcher lose track of a moved document.

Right now, `locate` builds `Whereabouts` from the held descriptor. If `fstat` succeeds and `st_nlink` is nonzero, it calls `currentPathOf` once for `where.name`. It then sets `atPath` by comparing device and inode against a `stat` of `path`. Later, after a move, it only falls back to `fileDidMove(std::move(movedTo))` when `where.file` is null. So a held, still-linked file whose name lookup came back empty goes down the path meant for a file we can still locate, even though there is no name to act on. That empty name is probably a transient race during a rename. I'll retry `currentPathOf` while the name is empty, up to 3 attempts in total, rather than adding sleeps or a new async wait. I'll also make the fallback key on `where.name.empty()`. That one check covers nothing held, an unlinked file, and a name that never resolved, because all of those early returns leave `name` empty.

I should update the comment to say that in every one of those cases the reported path is the last place the file had. Whatever follows this fallback still needs a look, since it now runs only when a name exists. Tests should pin two cases. First, a `currentPathOf` that fails once and then succeeds should still yield the real name. Second, a lookup that fails every time on a held, linked file should end in `fileDidMove` with the reported path.